The JPEG decoding functions only report something when decoding fails. A truncated or damaged file that still yields a picture passes silently, and nothing bounds the picture size a header may claim. Callers should learn about such damage on success, and oversized pictures should be refused, without ever ending the process.

Today DecodeJpegMemory and DecodeJpegFile fill an error string only on failure. Greyscale is widened to RGB, CMYK is converted, and anything else is refused. libjpeg treats damage such as a premature end of data as a warning through emit_message, not as a fatal error, so a broken texture decodes with no sign to the caller. I don't want a third output parameter. Instead I rename error to message: on failure it says why, and on success it holds the library's first warning or stays empty. Keeping only the first warning keeps the text short. A header can also claim huge dimensions, so I refuse anything above 32M pixels before allocating.

Every call site needs a look. Any caller that reads a non-empty string as failure must now check the return value. A file failure message still names the path. Tests should pin down several cases. A clean JPEG returns true with an empty message. A truncated one returns true with a picture and a non-empty message. An unsupported colour space or oversized header returns false and leaves the image empty. A missing file gives a message naming it.